Compiled code that raises errors has to repeat the same boilerplate at every site: build the function-name string, find the module's file name, attach a traceback entry, glue a fixed message onto a str value, and raise UnboundLocalError for a local that was never bound. This is verbose and easy to get wrong. The errors should come out the same from each site without the repetition.

Today the error module offers only add_traceback(PyObject*, PyObject*, int), so every caller has to make its own funcname and filename objects. exec_module, for example, builds both from init_name and file_name(full_name) before it can add a frame. The module record now keeps the file as a str (module_file()), so a second overload can take a C string and a line, fetch the file name itself, and do nothing if the name cannot be made or no file is recorded yet. I will also add prefixed(), which concatenates a UTF-8 literal with a str and returns an empty Ref on failure. raise_unbound_local formats the same message CPython uses, "cannot access local variable '%s' where it is not associated with a value". It always returns false so callers can write it in a single return.

All three are noexcept, and prefixed returns Ref so that ownership stays automatic, which matches the move from raw PyObject* to Ref in check_result and Converted. Callers such as exec_module's error path probably move to the new overload; that still needs a look. A test should check that an error raised during import carries an "init <name>" frame with the module's file name. It should also check that reading a local that a suppressing __exit__ left unbound raises UnboundLocalError with that exact text.